The recipe loader's malformed-input tests cover syntax problems, bad UTF-8 and PNGs with missing or broken recipe chunks. They do not cover recipes that are well-formed JSON but carry values the program cannot use. Examples are an exact-vertex coordinate that is a string or too large for a 32-bit integer, a rule offset out of range, a non-boolean flag, a zero weight, a run where the rule forbids every vertex, a view square that leaves the plot, and a quality of zero. Each of these should be rejected with a precise, stable message naming the action and field. The messages should be pinned by tests so they do not drift.

The malformed-recipe tests are a table, kMalformed, of MalformedCase entries. Each entry holds a name, an input, and the exact error text expected. Actions are wrapped through WithActions, and PNG inputs are built by PngWith. The existing rows stop at JSON-level failures and PNG chunk lookup. Nothing yet checks what happens when the JSON parses but the values are semantically invalid. That is the part users are most likely to get wrong when editing a recipe by hand.

I want one row per kind of semantic check, placed before the PNG rows so the table stays grouped.

Exact vertex gets two rows: one for the wrong type (the string "1") and one for an out-of-range value (3e9). The messages give the int32 bounds -2147483648 to 2147483647 and echo the offending value the way the JSON serializer prints it. So a string appears quoted, and 3e9 appears as 3000000000.0.

Rule gets two rows: a forbid list containing 101, against limits of -100 to 100 and at most 201 entries, and an after-repeat flag of 1 instead of a boolean.

Weights gets a row with a 0 weight, against limits of 1 to 1000 and at most 100 entries.

One row is a cross-action check. Two vertices plus a rule forbidding offsets 0 and 1 makes the run at action 4 impossible, so the error names "run" and the count of 2 vertices.

The top-level view and quality fields get one row each. The view case uses x 400 with side 200 against a 500-wide plot. The quality case uses 0, since quality must be above 0 and at most 100000.

I am matching the exact strings rather than substrings. That keeps the wording (action index, action name, field name, "got" plus the echoed value) under test.

Two details in the expected text need care. First, the echoed view object comes out with its keys sorted as side, x, y, which suggests the JSON library orders keys alphabetically. Second, the view message's wording repeats itself a little ("with X,Y,SIDE with SIDE"). I copy that text exactly as written and leave any rewording as a separate decision. The loader code that produces these messages still needs a look, to confirm each check exists with exactly this text.